When a SOL transfer's sendTransaction answer arrives after the client has already given up waiting, or never arrives, the transfer should still end as the chain decided. If the transaction landed, the command should answer with its signature, charge the sender once, emit the full progress sequence and log the row as "success". If it cannot land, or cannot be looked up, the error should name the signature so the user does not send again blindly. This matters because a slow endpoint can otherwise make a transfer that actually went through look failed and invite a double payment.

The transfer path is already exercised end to end against a local LiteSVM peer in this suite, and through FakeRpc in the other suites. What is missing is a check against a real ledger for the case where the send request reaches the validator but its reply comes too late. The client work elsewhere lets a lost send answer be resolved by its signature, and the confirm loop stops consulting isBlockhashValid once the transaction has been seen. I want one test that shows the whole command behaves well when a real VM executes the transfer.

To get there I put a FakeRpc in front of the LiteSVM peer. getLatestBlockhash, getSignatureStatuses and isBlockhashValid pass straight through to peer.call. sendTransaction also goes through, so the VM really executes the transaction, but its reply is delayed by 4s with RpcReply::after. The client's request timeout is 1500ms, so the client gives up on the send well before the answer comes back. The confirm deadline of 20s leaves room for polling to find the landed signature, and a 10ms poll interval keeps the test quick.

I use this front instead of scripting the statuses in FakeRpc alone, as the command-level test already does, because here the balances come from the chain. That lets me check that the fee and the transfer are charged once. Scripted statuses cannot prove that the fee and the transfer were charged once. A count of one sendTransaction at the front shows nothing was resent, and the balances show what happened on the ledger.

Setup needs a wallet with a secret in the session database. That means a TempDb used in the session, a box row, and WalletDb::import_with_secret with a generated keypair, plus the include for the wallet db header. The sender is airdropped 2 SOL. The fee receiver is funded with its rent-exempt minimum so the fee deposit does not fail on rent. The recipient is a fresh key.

For 1 SOL, the expected balances are: the recipient gets 999,850,000 lamports, the fee receiver gets rent plus 150,000, and the sender pays 1 SOL plus 5,000 lamports for the signature fee. Those numbers pin down the fee split and show the transfer executed exactly once.

The test should also pin down what the user sees. The progress stages on kSolTransferProgress must be the full sequence, including "logging" and "done", with no error stage. list_transactions must return one row whose tx_id equals the answer's signature and whose status is "success". The expired and unreachable cases are covered by the fake-only tests. The test is skipped with HALVEK_REQUIRE_LITESVM when the peer is unavailable. The chrono literals and RpcReply using-declarations go next to the existing ones.